Loading pictures currently writes back into the game tables: every equipment, item, monster and skill row carries an ImageIndex that the picture loader fills in after the tables are built. As a result the tables cannot be treated as read-only once loaded, and tests have to mutate database rows just to give a row a picture. The tables should stay untouched after they are built. Which picture entry a row shows should live alongside the picture lists instead.

Right now EquipmentType, ItemType and MonsterType each have a std::uint8_t ImageIndex, and SkillType has a std::uint16_t one. Each sits next to Picture and defaults to 0. The loader sets the field when a bitmap loads into the matching list, and code such as LayoutItemCard and LayoutSetOverview reads it straight off the row. That means the tables get written to again after loading, and the tests reach in through Table::Row to do the same. I'm dropping the field from all four records so that nothing can write it. The mapping moves into PictureLists as a per-table TableImageIndexes, indexed by row, with 0 still meaning no picture. Layout functions take the relevant ImageIndexes as a parameter. They don't get a PictureLists, because that would drag the UI into the drawing code. ItemCardContent loses its copy of the index as well.

The defaulted operator== now compares only the real data, which is what record equality should mean. The skill indexes are std::uint16_t, so the per-table container has to keep that width. Every call site of LayoutItemCard and LayoutSetOverview needs the extra argument. The tests should check that rows whose pictures fail to load stay at 0 and that the first picture that does load gets 1. They should also check that every row's index is below its list's Count(), and that a row is nonzero exactly when its bitmap exists.